The sound-chip voice takes commands from the SNES path through a mutex-guarded pending queue. Gestures end up in the runner's ring apart from the memory writes they depend on. They can also land out of order when the ring is full. Commands should reach the chip strictly in order, with no lock, and the SNES path tests should check this.

Today queueVoiceWrite, queueVoiceGesture and queueVoiceCommand push onto voice.pendingCommands under voiceCommandMutex and wake the runner. drainVoiceCommands then swaps the deque out and performs writes and samples itself. Gestures go to runner->enqueue, and when that fails the rest is spliced back in front. So the voice has a mutex on the audio path, and gestures pass through the runner's gesture ring, separate from the writes that precede them. I'm replacing this with a bounded single-producer request ring, voice.requests, plus a producer-side overflow deque, voice.unsent. sendVoiceRequests moves as much as fits from unsent into the ring and wakes the runner only if something was sent. The drain then pops and performs each request in order, gestures included, in their place among the writes. This keeps ordering without a lock, and nothing has to be pushed back.

In this SNES test file, the helper that waits for the chip to consume everything now asserts unsent is empty and waits until requests is empty, instead of taking the mutex. The test that channels above 7 are left alone checks that both unsent and requests are empty. Elsewhere, tests should pin down overflow: queued items beyond the ring's capacity stay in unsent, in order and ahead of newer ones.